Results that outlive the data they were computed from still show as if nothing had changed. A principal coordinate plot, a Mantel scatter and the trees in the tree viewer stay on screen after a load, an import, a filter, a replacement or a selection gives other working data. Their tips, labels and colours then belong to data that no longer exists. Each kept result should know which working data it came from, so stale ones can be recognised and put away.

The distance-matrix Fingerprint keeps its own mixer as a lambda: it is a splitmix-style finaliser over the count and the 80 bits of each Real, after folding NaNs to one quiet NaN and -0 to 0. To stamp the data matrix as well (its counts, cells and both label tables) I need the same mixing from a second place. A second private copy would let the two drift apart, so I move the mixer into a shared core header as FingerprintMix, next to a byte-hashing helper. The distance fingerprint then calls it for the count and for each significand and sign-and-exponent part. It must give exactly the values it gives now, so whoever compares stored fingerprints still sees equal data as equal.

The rest follows from this. Ordination and MantelPairs take a dataFingerprint, and the tree viewer keeps one for the trees it read. Its RefreshGroups becomes Refresh, which puts away trees read from other data. A test should pin the distance fingerprint to its current values, including for NaN and -0. It should also check that a DataMatrix differing only in a label or a cell gets a different fingerprint. Every caller of RefreshGroups still needs a look.